Several of the generated pictures need tidying. The drake's body spans too far to the right and probably leaves the head at the neck's end crowded or cut off at the canvas edge, so the whole figure should sit further left and be shorter. The lake foreground's header comment is out of date: it gives the wrong minimum for green and blue and only vaguely describes how JPEG edge errors get corrected. Some drawing code also carries leftover no-op steps and awkward expressions that make it harder to read. The pictures should look right and the code should say plainly what it does.

In DrakePicture the spine lambda maps s from 0 to 1 onto x from 30 to 400. The head is drawn after the body, at the neck's end, with a long snout and a horn, so everything past x = 400 has to fit too. I am changing the mapping to 20 + s * 330, which puts the neck at x = 350. The y and width formulas stay as they are, so the wave keeps its shape and is only squeezed horizontally. The scales and belly arcs are placed with spine(), so they follow along. Anything in the head code that uses fixed coordinates instead of the spine's end point needs checking, because it would no longer line up. In the scale loop, the arc centre is written as x + k * 0.0, which is just x, so I am writing x.

In KeyPicture there is a cairo_new_sub_path call right after the outer arc and before the loop. Each pass of the loop already starts with its own cairo_new_sub_path, so that earlier call does nothing and can go. The even-odd fill rule and the shapes it cuts out stay the same.

In LakeFPicture, the edge pass computes a double a that is either 0.5 or 0, and only uses it to decide whether to mix. I am replacing it with a direct test: if red is above 20, the pixel is mixed 0.8 toward rim. This behaves exactly as before, and the comment now says what such a pixel is: an anti-aliased edge over the key.

The header comment should say what the code really does. The foreground keeps green and blue at 38 and above, not 34. I still need to confirm that 38 matches the constant the code uses. The comment should also describe the loop: encode, decode and compare, then push a tinted key pixel into the foreground's edge, or give a keyed foreground pixel more green and blue. I must only write "six rounds or so" if it matches the loop's bound.

A test should check three things. The drake head lies fully inside the canvas. KeyPicture's output is unchanged. The decoded lakef.jpg classifies every pixel, key or foreground, the same way it was drawn.